The check of a state folder accepts folders the library then cannot use. A folder on a read-only mount, or one at mode 0500, passes. Every call then fails later with no clear reason. The same holds when the register's own folder inside the state folder cannot be written.

For root, any place outside the shared system folders is taken, so the library may create its folder in places like /etc/ssh or /var/backups.

The wanted outcome:
- Such folders are refused up front, each with a reason the program can read.
- Root creates new folders only under its own home or under a temporary directory.
- A write that fails later in an accepted folder is reported too: out of room, or another failure.

Today JudgeStateFolder walks the path from the root. It refuses system folders, the data directory, folders others own or may write in, and kernel file systems. For a part that is missing, it asks faccessat with W_OK | X_OK and AT_EACCESS on the folder above, and refuses with CannotMake if that fails. For a folder that exists, it checks the owner and mode, and for root it also checks OnlyRegistersFiles. Then it returns None. It never asks whether the user can actually write in a folder that exists. So a private folder at 0500, or one on a read-only mount, is accepted. The failure then appears at the first save, with no reason given.

Checking the mode bits is not enough. Root passes every mode check, and a read-only mount stops everyone. So I let the file system decide. First I call statvfs and look for ST_RDONLY, so a read-only mount is reported as ReadOnly even for root. Then I call faccessat for write and search permission. If that fails with EROFS, I also report ReadOnly; any other failure becomes NotWritable. I put this in WritableFolder. The final branch for an existing folder returns its result instead of None. The missing-folder branch uses it on the folder above. There a read-only mount is kept as ReadOnly, and every other failure still becomes CannotMake, as before.

Root needs its own rule for making folders, because faccessat succeeds for root almost everywhere. I allow root to create a folder only if some real folder on the way is one of two kinds. The first is root's home as the user list gives it through getpwuid_r on geteuid. I do not use HOME, because the caller sets that. The second is a sticky folder that everyone may write in, where each entry belongs to whoever made it. Otherwise the new refusal is OutsideRootsOwn.

There are edge cases in that rule:
- The home entry must be absolute, must exist as a folder, and must not be a system folder. A pw_dir of "/" must not allow everything, and the root is among the folders the system shares.
- The lookup buffer is fixed at 16384 bytes. If the lookup fails or the entry is too large, the home is simply unknown, and only sticky folders count.
- This rule applies only where a folder is still missing. An existing folder keeps the OthersFiles rule.

The loop over kSystemFolders appears twice, so I pull it into a SystemFolder(stat) helper.

The refusal codes are read by number through _FolderStanuSymulatora, so the new codes go at the end, from 11 up, and the old numbers stay as they are. Two codes, NoRoom and WriteFailed, describe a write that fails after the folder was accepted. RefusalForWriteError maps an errno to a code:
- ENOSPC, EDQUOT and EFBIG become NoRoom.
- EROFS becomes ReadOnly.
- EACCES and EPERM become NotWritable.
- Anything else becomes WriteFailed.

NoRoomFor should then be defined through this mapping, so the two cannot drift apart. Elsewhere, EnsureDir turns into a PrepareDir that returns a reason. RegisterMemory has to record its failure as one of these codes instead of a bool, and expose the folder and reason of the last call so the program can name the folder. Because calls run on several threads, that record needs a lock.

Tests should cover:
- A read-only bind mount outside the data directory, refused as ReadOnly.
- A plain user's folder at 0500, refused as NotWritable.
- A read-only mount for the plain user.
- A state folder that exists but whose register folder, COM1, is at 0500. That should be reported as NotWritable and name the COM1 folder, not the state folder.

For each case, the test should check that the result is 62 on two attempts in a row, that StateDir comes back empty for a refused state folder, and that nothing in the tree changes. A test for root making a folder outside its home and the temporary directory probably belongs next to these as well.